The shell device interface and its own device-kind enum currently sit in the GUI app layer and return plain ints. Other code uses separate numbering for the same kinds, such as bare 0–3 in the device picture switch and local test constants. Device kinds should have a single typed definition owned by the core devices layer. The main-window test fixture must keep compiling and behaving against it.

Today ShellDevice lives in the GUI app headers and declares its own ShellDeviceKind enum (mouse 0, keyboard 1, mouse pad 2, headset 3), while shellDeviceKind() returns int. The main-window test fixture's FakeDevice stores an int kind and builds mouse, keyboard, pad and headset from kShellMouse through kShellHeadset. The picture builder switches on bare 0–3, and the device-list test defines its own kKindMouse and kKindKeyboard. That makes several parallel encodings of one concept. Moving ShellDevice into core devices lets it use the shared DeviceKindIndex from device_kinds.h instead of a private enum. A typed return also means a switch can name kKindIndexNone explicitly rather than relying on default.

In this fixture header I switch the include to the core path. FakeDevice then takes and returns DeviceKindIndex, and the four fakes are built from the kKindIndex constants. The broadcast filters in CMainWnd compare against those same constants. The existing tests should therefore still pin down the current routing: hidden state goes only to mouse and keyboard, and light control and foreground go to every kind except headset. Any remaining users of the old header or enum still need checking.